When a control's value is edited in its text dialog, the dialog can show a different number of decimals from the control itself if the control's digits setting lies outside 0–255. The dialog should always start from the same text the control displays.

Right now edit_control_value_in clamps digits into 0..255 before passing the decimals to format_value. Where the control draws its own value, I understand it takes only the low byte of the decimals field. I still need to check every place that formats the control's text to confirm this. If that holds, the two disagree whenever digits is out of range. A digits of 258 clamps to 255 in the dialog but shows 2 decimals on the control. A negative digits clamps to 0 in the dialog, while its low byte gives a large count. The user then opens the dialog and sees a number that differs from the one on screen.

I could change the control's text to clamp instead, but that changes what the control shows for every caller. Making the dialog follow the control is the smaller step. So decimals becomes digits & 0xFF, with a short comment saying why. The decibel conversion before formatting is not affected. A test should open the dialog with digits such as 258, 256 and -1 and check that its text matches the control's text exactly.